The HTML dialog's document click handler carries its own complete copy of the COM plumbing: QueryInterface, reference counting, the stub type-info methods and Invoke. The browser control's DWebBrowserEvents2 sink carries a near-identical copy. Any fix to reference counting or interface lookup now has to be made twice and kept in step by hand. The click handler should share one common implementation of the IUnknown/IDispatch boilerplate with the browser's event sink, and keep only the part that is really its own: reacting to a click. Behaviour must not change.

Today CHtmlDlg::CClickHandler derives straight from IDispatch. It answers QueryInterface for IID_IUnknown and IID_IDispatch, keeps a references_ count that starts at 1, and deletes itself in Release when the count reaches zero. GetTypeInfoCount reports 0, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Its Invoke, when the DISPID is DISPID_VALUE and both dialog_ and document_ are still set, reads ClickedElementId(document_) and calls OnElementClicked if the id is not empty. It always returns S_OK. The browser's CEventSink is the same apart from also accepting DIID_DWebBrowserEvents2 and having its own Invoke body.

I am moving that shared part into a base class, CDispatchImpl, declared in the browser header. It takes an optional event interface IID, which defaults to IID_IDispatch. It implements QueryInterface, AddRef/Release and the stubs, and routes Invoke into a pure virtual OnInvoke(DISPID, const DISPPARAMS&), passing a static empty DISPPARAMS when the caller gives none. I chose a small virtual hook rather than a template mixin or ATL. There are only two users, the Invoke signature is wide, and neither user needs the pieces it does not use. The click handler passes no IID, so the default IID_IDispatch is used and QueryInterface keeps accepting exactly IUnknown and IDispatch, as it does now.

In the handler, the constructor, Detach and the private destructor stay as they are. The destructor gains override, which is valid now that the base destructor is protected and virtual. The references_ member goes, and the click logic moves into a protected OnInvoke that returns early unless the id is DISPID_VALUE and dialog_ and document_ are set. Invoke still returns S_OK whatever happens. Deletion now goes through the virtual base destructor, so ReleaseAll(document_) still runs when the last Release arrives. The initial count of 1 is unchanged, so whoever creates the handler keeps the same ownership.

Tests should cover this. QueryInterface for IUnknown and IDispatch should succeed, and for another IID it should fail and leave the out pointer null. The last Release should destroy the object. Invoke with DISPID_VALUE should call OnElementClicked only before Detach, and after Detach it should do nothing and still return S_OK.